When the app runs against the simulated bench instead of real hardware, the "Переходный процесс" dialog cannot be started from the bench. The model's start button sits in the main window's status bar, and this modal dialog blocks that window, so with "start from the bench" enabled there is no way to send the start signal. The dialog needs its own way to press and hold the model's start button while it is open. The button must be let go when the dialog closes. With real hardware nothing should change.

TPerDlg is modal. Once it is shown, the main window's status bar stops taking input, and on the model that status bar holds the only control for the bench start button. The dialog already polls the bench signal on timerBg_ and runs a recording when the signal goes high. On the model, though, nothing can raise that signal while the dialog is up, so the bench-start path cannot be used. I could make the dialog non-modal or let status-bar input through, but that would change how the dialog behaves for everyone. A local button is the smaller fix.

In BuildControls I check whether tornel::ActiveDevice() is a tornel::SimulatedBench using dynamic_cast, and I keep the pointer in a new bench_ member. If the cast succeeds, I add a press-and-hold "Кнопка стенда" button to the mode group. The button is named StendButton. Its pressed signal calls SetStartButton(true) and released calls SetStartButton(false). I turn off autoDefault so that Enter does not trigger it. One edge case is the dialog closing while the button is still held. If that happens, released may never arrive and the model would keep the start signal asserted. So done() clears it whenever bench_ is set, right next to the existing SetCapZero. The header only needs a forward declaration.

The tests build a TMainForm whose device and bench are a SimulatedBench, with a 0.05 s duration and ADC mask 32. They press the dialog button, wait for the dialog to close, and check the message "Считано 25 точек". The comment there says the model reads the clock at each conversion, so each scan takes 2 ms. The test also checks that StartButton() is false afterwards. A second test confirms there is no StendButton on the normal device.